The legend table reader reports its problems (a table that cannot be opened, or one without "P_Name" that is not a map-code table) through a process-wide prompt rather than through a prompt its caller supplies. Callers such as the command-line tools and the tests should decide where these messages go. That lets each command label its own output and lets tests record the messages directly.

Today ReadTABLegendNames reports an unopenable table with the static CUserPrompt::Show (string 104). It asks about a non-legend table through CUserPrompt::Current().Ask (string 105). Both go to whatever prompt happens to be current. The tests already build a CRecordingPrompt and check prompt.m_Messages, and the CLI builds a CCommandPrompt per command, so they probably rely on those objects installing themselves as current. That hidden coupling is the problem. I'll give the function a CUserPrompt& parameter and route both reports through it, using prompt.ShowString and prompt.Ask. I could instead keep the global lookup and only document it, but an explicit argument makes the dependency visible at each call site.

The header then needs only a forward declaration of CUserPrompt. Callers that pass it also need to change. ConvertTABToLEG and CollectTABLegendRuns follow the same pattern, and the CLI's CCommandPrompt becomes non-const so it can bind to a non-const reference. The tests should pin down two cases. A missing file must set opened false and record a message on the passed prompt. A plain "Name" table must report while a map-code table stays silent.